The magnetic-loss bookkeeping adds cost to every simulation step even when no winding or choke has losses. Callers compute and throw away a slope, and shunt helpers do arithmetic with a zero conductance. The step should cost little in the lossless case, and results must stay the same.

Today AccumulateWindingStep always writes the slope through its pointer. So AccumulateTransformerWindings and AccumulateChokeWinding keep a local slope they never read. It also divides by 3 twice per call and checks three values with isfinite. ShuntedBranch and ShuntLoop always form k = 1/(1 + g·z) or 1/(1 − g·a) and multiply, even though the comment already says g = 0 leaves them unchanged. I want the slope to be optional: a null pointer skips the write. The header comment should say it is written only when given, and those callers pass nullptr. The three isfinite tests can become one test on the sum of the two square integrals, because the sum is not finite when either term is not. With slope dropped, the return no longer depends on it, so it stays correct when slope is null. I'll also precompute h/3 once. MagneticLossStore goes last in EngineStore, so the hot fields stay together.

For the shunts, an early return when g == 0.0 is exact for finite z and a, because the arithmetic would give back the same values anyway. I'm keeping the test to exact zero and not adding a tolerance, since that would change results. One edge case: the old ShuntLoop with g = 0 and a nonfinite a would have made *a NaN, and now it passes a through untouched. A test should check that g = 0 gives back the inputs unchanged. It should also check that a NaN or infinite current or voltage still makes AccumulateWindingStep return 0, and that the integrals match the old values within rounding.